When the batch log cannot be written, for example because the disk is full, the log quietly stops and the user never learns why. Error lines also repeat outside input in full: a huge variable name floods the log and standard error, and a mistyped switch shows its value, which may be a password. Say once why the log failed, keep the run going, and keep error lines short, showing only a switch's name.

Today TBatchLog::Write returns nothing. It closes the file when the write or the flush fails, and later lines are simply dropped. TBatchRun::Log has no way to notice this, so nothing tells the user. I'll make Write return false, once, and keep the reason in its own member, because the file's errorString may not survive the close. I check the flush even when the write reported its full size. A buffered write can look successful, and only the flush carries the system's reason, such as "No space left on device". Log then turns gLogEnabled off and says once on standard error that the log failed and why. That keeps later lines from retrying the closed file.

For length, I'll trim the line in one place, in both Log and Report. Each quoted piece longer than MaxQuotedInput is cut to that length plus "...". This also covers an unclosed quote that runs to the end of the line. The whole line is then cut at four times that, to catch input that is repeated without quotes. The callers in SecondPass also cut the variable or parameter name to MaxQuotedInput. For "Unknown parameter" they show only the text before "=", since the value may be a password.

Tests should pin down three things. A log that links to /dev/full gives exactly one "Cannot write the log" line with the system reason, and the PDF is still made. A 100000-character variable name keeps every line short in both the error output and the log. The value hunter2 appears in neither.